Writing the map page to a file builds the whole map HTML in memory first and only then writes it out. For a large site that means holding the entire page at once. The page file should instead be written while the map is being built. The bytes on disk must stay exactly the same, and a failed write must still leave the old page whole.

Right now TMapRun::Write and WriteChosenFiles call BuildMapHTML into generatedMap_. Then SaveMapToFile, or the chosen-files path, runs MakeMapPage on that string and calls WriteFileText. So the full page is held in memory even though nothing needs it whole. The fix is to stream it: a sink-based WriteMapHTML and WriteMapPage that hand out whole lines, and a WriteMapPageFile that feeds those pieces into an AtomicFileWriter and commits at the end, so the file stays atomic. SaveMapToFile loses its generatedMap parameter and takes a MapProgress instead. The other destinations still need the text, so Write builds generatedMap_ only when the output is not moutFile. For callers that ask for the file page afterwards, GeneratedMap() rebuilds it from the tree when they ask.

Tests have to pin down that the streamed output equals BuildMapPage of BuildMapHTML. That should hold for every format and for both destinations, and multibyte characters must not be split across pieces. The disk-full test needs its expected page size recomputed this way. Probably it should use setAddImages(false), so the image copies don't count. The OutputRun tests should compare the page on disk exactly instead of looking for a marker.